When a dialog's WM_INITDIALOG returns nonzero, initial focus goes to the first enabled, visible WS_TABSTOP child. It is set with a bare SetFocus, so that control is not focused the way tabbing would focus it. Initial focus should match keyboard navigation.

Right now CreateDialogFromTemplate sends WM_INITDIALOG. If the result is nonzero, it locks TheModel().mutex and walks the dialog's children in order. It picks the first child that is enabled, visible and has WS_TABSTOP, then drops the lock and calls SetFocus on it. That search is a hand-written copy of logic that tab navigation needs too. The bare SetFocus also skips whatever extra work tabbing does when it moves focus, probably things like selecting an edit's text or handling default push buttons. So initial focus and Tab-key focus can differ.

I'd rather not patch the inline loop. I want to share one search helper, FirstTabStop, and one focus routine, FocusTabStop, with the navigation code, so both paths follow the same rules. Those helpers need to take the model lock on their own and must not call SetFocus while holding it. The old code released the lock before focusing, and that has to stay true. A zero return from WM_INITDIALOG still leaves focus alone. A dialog with no qualifying child still focuses nothing. Tests should check that the first eligible tab stop gets focus and that disabled or hidden controls are skipped. They should also check that initial focus behaves the same as a Tab into that control.